The time charts can be scrolled well away from the capture. The Start end of the scroll bar puts time 0 in the middle of the plot, with half a plot of empty time before it. The End end leaves half a plot of empty space after the last packet. A view passed over from another chart at a far-off position is not brought back into range. Scrolling should stop at the same framing that Fit gives: time 0 a fit's margin in from the left edge and the capture's end the same margin in from the right. A capture too short to fill the plot should stay fixed at its start.

Today `TimeView::UpdateRange` sets `hMin` to 0 and `hMax` to `plotWidth + scale * totalTime`. When `keepFitReachable` is set, it widens `hMax` to at least `plotWidth * 1.5 - kFitMargin`. `hPos` is the pixel at the centre of the plot. So the lowest position puts time 0 half a plot in from the left edge, and the highest puts the end half a plot short of the right edge. The existing tests record this: `ScrollToStart` goes to 0, `SetHPos(-5.0)` clamps to 0, and `GoToTime(0.25)` lands at 25. None of this matches Fit, which leaves `kFitMargin` pixels either side. `UpdateRange` also only resets the bounds. It never re-clamps `hPos`, so a position copied from another chart stays wherever it was.

I want the bounds to come from the fit's framing. The lowest centre is `width * 0.5 - kFitMargin`, which puts time 0 that many pixels in. The highest centre is `scale * totalTime + kFitMargin - width * 0.5`, floored at the low bound, and `width` is added on top to keep the existing convention that `hMax` includes the plot's width. When the capture is narrower than the plot less both margins, the two bounds meet, so the view cannot move and the start stays in place. I clamp `plotWidth` at zero so a collapsed plot cannot produce an inverted range. `UpdateRange` then calls `SetHPos(hPos)`, so any position set from outside, such as 0, -1e9 or 1e300, comes back into range on the next update.

`keepFitReachable` could be kept as a special case, but the new low bound already makes the bin charts' fit reachable at any scale. With a 1000 px plot, `hMin` is 480, which is exactly where those charts fit with time 0 twenty pixels in. So I drop its use here. Whether the flag is still set or read anywhere else needs a look, and if nothing reads it, it can go. Clamping only inside the scroll handlers would be the other route, but then synced views and zoom results would slip through. Doing it in `UpdateRange` covers every path.

Several existing tests assumed the old bounds and need updating. The zoom-keeps-the-pointer test uses pixels 0 and 999. Those now fall in the margins, where the clamp can shift the view, so I move them to 20 and 980, over the capture. `ScrollToStart` and `SetHPos(-5)` now expect 480. In the 100-px mapping test, `GoToTime(0.25)` now stops at 30, and I add a `GoToTime(0.4)` that lands at 40 unclamped, so centring still works. In the traffic-pane tests the chart opens at fit, where a packet can no longer be brought to the centre. Those tests zoom in four times first and select a record two thirds of the way in rather than record 5.

The new test fits a 1.69 s capture and zooms by factors from 0.125 to 1e4. For five scroll codes, with the thumb at both extremes, it asserts that the visible start never goes before `-margin`. For wide views it also asserts that the visible end never goes past `total + margin`. For narrow views it asserts that the start equals `-margin` exactly. `ScrollToEnd` must show the capture's end within one pixel. Views with `hPos` forced to 0, -1e9 and 1e300 followed by `UpdateRange` must respect the same bounds, and `TimeAt(plotLeft)` must never read earlier than the margin. A bin chart at scale 10 with a 1 ms capture must accept the fit position 480 and show time 0 twenty pixels in.

At the pane level I check that the bar's minimum gives `hPos == hMin`, with the visible start a fit's margin before 0. The bar's maximum should show the capture's end the same margin in and put the slider at its maximum. Selecting the first packet should frame time 0 the same way rather than centring it.